Several places decide whether the bench's truth is an opened image by testing whether the image path is empty. These are the export script, the study JSON, the readouts and the profiles. The check should have one name and one meaning, so the pixel-versus-model-unit choice stays consistent wherever it is made.

Today ExportCommands and StudyJson write `!data.ImagePath.empty()` inline to decide whether to emit the `--image` option and the `"image"` field. The bench form repeats the same test for the readout and for the profile and view charts' pixel units. Each copy encodes the same rule: an image being the truth means its pictures, readouts and bins are in pixels. If that rule ever changed, every copy would have to change with it. TBenchData already has `Empty()` for a related question, so I'll add a `HasImage()` member next to it, with a comment saying what it implies. Then I'll replace every inline test with that member rather than adding a free helper.

Behaviour must stay identical. `HasImage()` is exactly `!ImagePath.empty()`, so the export script, the JSON and the charts produce the same output. The sinogram branch keeps testing `Data.Sinogram`, which is a separate flag. The existing bench test should still pass: its readout shows "t = -90.5 pixels" and its bottom-axis caption is "t (pixels)" after an image is opened.